The desktop host's pumpEvents currently throttles itself: it skips most calls and runs pending events only when a time interval has passed. The control already decides how often to pump during long operations, so the host should run the pending events every time it is asked.

Today QtHost::pumpEvents counts calls in calls_. It reads the steady clock only on every kCallsPerClockRead-th call. Even then it calls QCoreApplication::processEvents only if kPumpInterval has passed since lastPump_. The header comment says this was meant to make it cheap to call after every 32-byte block. Now the control paces its own pumping, so this second layer of throttling just drops pumps the control asked for. It also makes behaviour depend on the clock. I'll make pumpEvents call processEvents(QEventLoop::AllEvents) directly. I'll drop calls_, lastPump_, both constants and the <chrono> include, and update the comment.

The existing test, ThePumpRunsTimersButNotOnEveryCall, names kCallsPerClockRead and kPumpInterval and relies on timing, so it has to go. In its place, a test should queue a call on the window with Qt::QueuedConnection before each pump. It should then check that every pump runs exactly that one pending call, repeated a few times. That test needs no sleeps or timers. The file-level test comment needs updating too.